When a directory listing on Windows stops getting answers from storage, for example a network share that hangs, the walk has no way to notice. The thread doing the listing just sits inside a system call, and whoever owns that listing cannot tell it is stuck or safely walk away from it. The lister should let its owner see when it is inside a call to storage, so a stuck listing can be spotted. If the owner gives up on a listing, the handles that listing holds should be released. Tests also need a way to make a listing block on purpose.

Right now the Windows lister makes its storage calls directly and keeps no record of them. That covers CreateFileW for identities, followed links and the CACHEDIR.TAG check, plus FindFirstFileExW, FindNextFileW and GetFileInformationByHandleEx. Nothing around these calls marks when one starts or ends, so a watchdog has nothing to look at. Some handles also exist only inside a local variable for a moment, such as the handle in read_identity, the one in followed_size and the cache tag handle. If the owner abandons a listing while one of those calls hangs, no one else knows the handle exists, and it can never be closed.

My plan is to hand the owner's qv_call_watch into qv_dirlist_new, keep it in the struct, and wrap every storage call with qv_call_begin and qv_call_end. qv_dirlist_open has many early returns, so I move its body into a static open_listing. The wrapper then brackets the whole open as one watched call, and I don't have to pair begin and end at each return. In qv_dirlist_is_cache I rework the code so it has one exit path, which means qv_call_end runs whether or not the tag opens. qv_call_end may change the thread's last error, so in next_record I read GetLastError before ending the call. I also add watched_find_next, which saves the error and restores it with SetLastError, so callers of FindNextFileW still see the real failure. qv_dirlist_stat is unsupported on this platform, but its signature gains the watch parameter so it matches the other platforms.

For the short-lived handles I add one `landing` slot to the struct. It is set just after a handle is opened and reset just before it is closed. Only one such handle is open at any time, so one slot is enough. read_identity takes a pointer to the slot rather than the whole dirlist. open_by_handle uses the slot from CreateFileW until the handle moves into dl->dir. I also store the result of FindFirstFileExW into dl->find straight away instead of only on success. That way a search handle that comes back after a long block is already in the struct and gets closed when the listing is thrown away. On failure the value stored is INVALID_HANDLE_VALUE, which is what the field held before.

The new qv_dirlist_discard closes `landing` if it is set and then calls qv_dirlist_delete. The intent is that it touches handles only and nothing of the root, because the owner may let go of the root separately. I still need to check that qv_dirlist_delete closes find and dir, and doesn't reach into root, in a way that fits this use. Discard may also run while another thread is still inside a watched call, possibly on the very handle it closes. The owner's side, probably where it decides to give up, needs a careful look at how that is sequenced.

For tests I add qv_dirlist_open_hook. It is called with dl->path after the pattern has been built and inside the watched call, and a non-zero return fails the open with that error. This lets a test make one listing block as if storage had stopped answering, without needing a real hanging share. Its declaration goes in the shared header next to the path helpers. The other platforms' listers and every caller of qv_dirlist_new and qv_dirlist_stat also have to pass a watch.

A test should block in the hook for one particular path and check three things: the watch reports a call in progress, the owner gives up, and discarding the listing leaves nothing open. Another test should check that a hook returning an error makes qv_dirlist_open return exactly that error. Opens, iteration by pattern and by handle, followed links and the cache-tag check should all leave the watch idle once they return, including when they fail.